The scroll areas on the onboarding screen and in the main content panel show the platform's default scroll bars, which are wide, carry arrow buttons and clash with the app's look in both light and dark themes. They should be thin, rounded, arrowless and readable in either theme.

Today the onboarding view and ContentView::makeMainPanel each build a QScrollArea with no frame, a resizable widget and the horizontal bar always off. The vertical bar, though, is whatever the native style draws. That default bar is chunky, has arrows and is tinted for one palette, so it sticks out against our custom-painted widgets. I want one shared helper in the widgets namespace, declared in the header next to the other widget utilities, so both views call it and stay consistent. Each view needs a one-line call right after its scroll bar policy is set.

I'll style only the area's vertical scroll bar with a small stylesheet rather than subclassing QProxyStyle. A stylesheet is simpler, and scoping it to that one bar keeps it from leaking to the rest of the app. The track is transparent and the handle is semi-transparent mid-grey, with a stronger alpha on hover, so it reads on light and dark backgrounds without checking the theme. The arrow lines get zero height and the page areas have no background, and a minimum handle height keeps long content grabbable. Horizontal bars stay off, so only the vertical one needs this. Screenshot tests of the main and onboarding windows should pin the look.